On the edit page, Save writes over the torrent file even when another program has changed that file since it was loaded, so the other program's changes are lost without warning. Before it overwrites the file, Save should notice this and tell the user that the file was changed by another program in the meantime. The user can then save anyway or load the file again and drop their own edits. The existing test for an unwritable destination also needs a target that still fails to save.

Right now SaveViewTorrent asks its confirmation question and then calls SaveEditedTorrent with the path and a reason string. It only looks at a success flag, and a failure always ends in the generic write error. Nothing remembers what the file looked like when LoadViewTorrent read it. I plan to record the file's info just before the read. The save then passes that recorded state along when it targets the loaded file. A mismatch comes back as its own error, and the dialog offers Yes to write anyway or No to reload ViewFileName. A plain modification-time check would miss changes that land within the clock's granularity. Comparing device, inode, size and modification time together catches more of them.

The unwritable-destination test currently gets its failure from a 250-character name that is too long for the temporary file next to it. Temporary names will be shortened to fit the name limit, cut on a character boundary. So that name will probably save fine and the test would stop checking failure. I'll switch it to an existing file with only the owner-read bit set. The comment claims the superuser respects that bit here too, probably because the replacement checks the target's write permission itself. This still needs a look so the test holds when run as root.

The new test runs once for each answer, with a separate file each time. It opens a multi-file torrent, types a new announce URL, and then overwrites the file with foreign metainfo that has a different size. The size difference means the change is detected even if the timestamp doesn't move. It queues the answer, clicks btnViewSave, and checks that the message names the path and says it was changed by another program. With Yes, both the file on disk and the field must hold my URL. With No, both must show the foreign announce.